When the matrix server refuses an operation, Wallgrid says nothing, so the operator cannot tell why a command had no effect. The refusal, with the server's name, the request and the server's reason, should reach the GUI so it can be shown to the operator.

The hub header today says that signals 2 and 4 may be emitted on the SDK's thread and arrive queued on the GUI thread. That comment refers to signals by position, which is fragile. It also stops being true once layout reports are handed to the GUI thread before emission, so that only the newest report waits. I am rewriting it to name signalServerConnectState as the one that may come from the SDK thread, and signalMatrixCellsLayoutInfo as emitted on the GUI thread with the newest report.

The business layer is about to register a refusal callback with the SDK. The main window wants to connect to the result. The hub needs a signal carrying the server name, the request as it appears on the wire, and the reason, emitted on the GUI thread. I am putting it on the hub rather than on WallgridBusiness because the hub is where announcements to unrelated widgets belong.

A test should probably check that the refusal arrives on the GUI thread. It should also check that when several refusals are waiting, only the newest is delivered.